The session log's "Ingreso" timestamp comes straight from the system clock, so tests can only check its length. We need a way for tests to fix the current date and time, so the exact stored text, including day/month order, can be verified.

Right now VerificaAcceso builds the "Ingreso" field from QDateTime::currentDateTime(), formatted as "dd/MM/yy HH:mm". The session test can only assert that the text is 14 characters long. That check would still pass if day and month were swapped. RtEntorno already holds the machine facts that tests pin, such as machine name, user, folder and executable, in a mutex-guarded Fijados struct with Fija* overrides. So the clock belongs there too, as Ahora() plus FijaAhora(). I prefer this over passing a time parameter into VerificaAcceso, which would ripple through callers.

An invalid QDateTime means "not pinned", so Ahora() falls back to the real clock. This mirrors how an empty string restores the other values. Reads and writes take the same lock. The test should use a date where day and month differ, 2026-03-07 09:05:42, and expect exactly "07/03/26 09:05", which also confirms the seconds are dropped. It then resets with an invalid QDateTime. Other direct uses of currentDateTime for stored dates probably need a look too.